Two test files, the report tests and the websocket relay tests, each carry their own identical copy of a small helper that points fd 1 or 2 elsewhere for a scope. Keep one shared copy instead, so a fix or change to it lands once and the two copies cannot drift apart.

Right now this test file defines Redirect locally. Its constructor duplicates the target descriptor, flushes stdio and dup2s the replacement onto the target. Its destructor flushes again, restores the saved descriptor and closes it. Copying is deleted. The relay test file has the same class, word for word. I'm moving it into a shared test-support header under the tests' support directory, inside the tavrel::test_support namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing uses of Redirect in both files stay exactly as they are.

I keep the behaviour identical, including the flush-before-dup2 order, so the output the tests capture doesn't change. The new header needs its own includes for dup, dup2, close and fflush instead of leaning on whatever each test file happens to include. I should check whether these files still need unistd.h for other uses. I also need to check how the build finds the "../support" relative path. No new test is needed; the existing redirection-based tests are what pin the behaviour down.